Tests that need a package save file build one by launching make_package.py over the SSH client and checking its status inline. Other tests will want packages too, some of them larger. Building a package in a test should take one plain call instead of this repeated spawn-and-check code.

The test InstallsAPackageUploadedBySCP spawns /usr/bin/python3 on make_package.py through ssh.spawn and ssh.finish, then asserts that the status is 0. That ties package creation to an SSH session, even though the script runs locally. The sim host support code already runs simhost.py directly with posix_spawn and gathers its output. It makes sense to generalize that runner to take any script in KORMAL_SIM_HOST_DIR. I also pull the WIFEXITED/WEXITSTATUS check into one helper so that control and the constructor share it. Then I expose a make_package(file, version, filler_bytes) in the testing namespace that throws on failure.

A filler_bytes parameter, defaulting to 0, lets later tests make bigger files. This probably relies on make_package.py accepting --filler, which still needs a look. The error text for a failed spawn has to name the script instead of assuming simhost.py. The SCP test keeps checking that the uploaded file matches the local package byte for byte.